The LED_152s model needs its own EDID limits when a request for an input's timing comes in. Its HDMI and DVI inputs should be clamped to that model's own maxima, not another model's. Slots 4 to 6 should have no maximum on active width, height or frequency, while the blanking minimum still applies. An SDI input on a G481 should report no value.

The edidLimits tests take rows of model name, two integers, a request sub-code such as ReqEdidHact, five EDID timing values and the expected clamped result. The existing rows cover other models, for example "GX81" with a DisplayPort input. I am adding "152s" rows. The clamping code probably has no per-kind table for this model yet, so it either falls back to another model's limits or does not clamp at all. My plan is to give the model its own limits per input kind. Kind 2, the first HDMI, should cap the active width at 3840. Kind 0, the first DVI, should be bounded by pixel clock: 2000 wide at a clock of 12000 has to come back as 1920. Kinds 4, 5 and 6 get no cap at all.

For that last group I loop over the three kinds and over Hact, Vact and Freq. I feed in deliberately large values (5000, 5000, 13000) and expect each one back unchanged. That pins down the absence of limits, not just a looser limit. I use addRow so each generated case gets a distinct name.

One edge case worries me. "No limits" must not turn off the blanking floor. So I add a row where an Hblank of 20 on kind 5 still rises to 32.

I also want a regression row on another model, G481. Its kind 10 (SDI) with Vact should return 0, not a clamped number. The real work is in the limits lookup, which still needs a look to see where these per-model tables live.